Reopening a closed variable's base domain leaves its constraints in a stale state. Any constraint found redundant over the closed domains, or already retired by the engine, stays redundant and inactive for good. It should constrain again once a scope base domain can gain values.

Today a constraint in the header treats redundancy as final. Once `testIsRedundant` holds, `m_isRedundant` stays set. If the engine retires the constraint, `undoDeactivation` returns early whenever `m_isRetired` is set. That is only sound while every scope base domain stays closed, and opening a variable breaks that premise. So I'm adding `notifyBaseDomainOpened` beside `notifyBaseDomainRestricted`. It clears the redundant flag. If the constraint was retired, it drops the retiring deactivation and re-activates when nothing else holds it off. It clears `m_isRetired` last, so the activation hooks still see the retired state. A constraint that is redundant but not yet retired only loses the flag.

`ConstrainedVariable::open` must call this on every constraint before the current domain widens. `undoDeactivation` also has to change: it keeps only the retiring deactivation and still undoes the ones made after it. The doc comments should say "final while closed". Tests should open a variable under a retired constraint and check that propagation resumes. They should also check that deactivation counts balance across a deactivate, open, undo sequence.